The connection parser in the fake NetworkManager calls each entry a "spec". That word says little about what the entries are and doesn't match how related code is being renamed. I want clearer, consistent naming here, with parsing behaviour left exactly as it is.

Today `parseConnections` takes a `QStringList` named `specs` and loops over each `spec` by value. It copies each string on purpose, because a trailing '!' is detected with `endsWith`, recorded as `refuseDeactivation` and then removed with `chop(1)`. After that, `type` is the section before the first ':' and `bluetoothKind` is everything after it, which is empty when there is no colon. The comment above the function lists the accepted forms: "gsm", "gsm!", "bluetooth:dun" and "bluetooth". The problem is only the name. This is part of a wider renaming sweep that also replaces `seed` with `variant` and `startFrom` elsewhere.

I'll rename the parameter and the loop variable to `rows`/`row` and nothing else. The loop must keep taking a mutable copy, so I won't switch to a const reference. Callers pass the list by position and are unaffected, though a header declaration may also name the parameter and needs a look. Existing tests that drive the fake with these four forms should pass unchanged. A small check that parses each form and asserts type, kind and refusal would pin this down.